When the Port library fails to load, the only text available is one finished English sentence that bundles the program's own wording with the loader's reason. The program wants to show a translated message of its own with just the loader's reason placed inside it, so a separate reason is needed.

Right now the loader function builds a single string, failure plus the loader's reason. That reason is dlerror()'s text, or a fallback when dlerror() returns null. The string goes into BindError through runtime_error's constructor. When symbol resolution fails, the catch block prepends failure again to the inner what(). Anyone who catches the error only has that combined sentence, so the main program can't place the bare reason into its own translated message, which has a %2 slot for it. Splitting what() would be fragile. So I'm giving BindError a second field holding only the reason. The one-argument constructor uses the whole message as the reason, which means existing throw sites keep working.

In the dlopen branch I compute the reason once and pass it both inside the message and as the reason. In the rethrow I forward error.Reason() so that resolution failures carry the inner reason too. The null-dlerror fallback has to stay. A test should check that Reason() holds only the loader's text while what() still starts with failure, and it should cover both the open failure and the resolution failure.